The database maintenance functions (backup, restore, check, create-or-upgrade, recover, daily snapshot) each report failure in their own way. Some return a bare error string that is empty on success. Some hand back a struct with an error member. One returns its answer through a bool out-parameter. Backup and restore also take raw file paths, not the open database the application already holds, so they cannot share its handle or its notion of the data directory. I want one consistent way to report success, failure and any value, and I want backup and restore to work from the live database object. The restore tests need updating to match.

Today this test file calls the maintenance API through file paths and strings. `sourceFile` calls `backupDatabase(env.databasePath(), file)` and treats a non-empty returned QString as failure. The refusal test compares `restoreDatabase(env.databasePath(), source)` against expected causes. Elsewhere `createOrUpgradeDatabase` and `checkDatabaseFile` are compared directly to `QString()`. That convention carries only an error message, and its meaning rests on the caller remembering that empty means good. Recovery has its own struct with an `error` field, and `takeDailySnapshot` smuggles its bool through a pointer, so each function reports in a different shape.

The shared API is moving to a `Result` type. It carries either a value or an error, exposes `error()`, tests true when it succeeded, and dereferences to the value. Backup and restore are also moving to take the `Database` object. Restore additionally takes the data directory explicitly, probably because the safety copy and any partial files belong there. An alternative is to keep string returns and add out-parameters wherever a value is needed, the way snapshots already do. That keeps spreading the inconsistency, though, and it cannot express "value or error" cleanly for recovery.

For this file the adjustments are mechanical but they have to keep the assertions equally sharp. The refusal test must still check that the error text contains both the data-driven cause and "cannot be restored". It must also still check that the live database keeps Alpha and Beta and that the source file is byte-identical afterwards. Wherever a test asserts success, I compare `.error()` to an empty QString, not just the truthiness. A failure then prints the message rather than a bare false. `sourceFile` keeps calling qFatal on a non-empty error. Restore calls become `restoreDatabase(env.database(), source, env.dataDir())`. Queries that read the file directly, such as `projectsIn`, `schemaOf` and `contentOf`, keep using `env.databasePath()`, since they work on the file.

The damaged-database case matters. Its test corrupts a page of the live file, then expects both `checkDatabaseFile` and `createOrUpgradeDatabase` to report "damaged". Restore through `env.database()` must still succeed even though the live file cannot be opened cleanly. The safety copy must then hold the corrupted bytes exactly, and a full check of the restored file must come back clean. If passing the Database object made restore try to open the live file first, this case would catch it.

Other test files change alongside: recovery tests dereference `Result<Recovery>`, snapshot tests read `Result<bool>`, and `withDatabase` lambdas return `Result<>`. The `TestEnv` helper needs `database()` and `dataDir()` available. I should check that it exposes them, and that `ConClass` now accepts a `Database*`.